The simulated board in the firmware-updater test harness can only model one kind of device: an S-record loader reached over HID that re-enumerates as a separate loader node when it switches mode. Several real boards do not behave that way. Some sit behind an I2C bridge whose HID node stays on the bus. Some are reached over a bulk USB class and come back over HID in loader mode. Some take a whole image (Intel HEX or Airoha) and switch in place. The simulator should be able to model each of these, so that the updater's paths for these boards can be tested without hardware.

Today CSimBoard always builds a CSimSRecLoader from mSpec.srec. It forces startInLoader off, installs the factory image as a valid application, and hooks the loader's enter and exit callbacks into OnEnterLoader and OnExitLoader. InLoader() forwards straight to mLoader->InLoader(). UsesLoaderNode() returns mSpec.intoBLMode && mLoader->InLoader(), so every board with intoBLMode set is assumed to drop off the bus and reappear as a loader node. That fits a plain HID S-record board and nothing else. The spec has no way to say which kind of board it describes, and there is no slot for an image-loader or bridge configuration.

I want the spec to carry a board kind, ESimBoardKind, with four values. eSRecHid stays the default so existing specs keep behaving as before. The other three are eSRecI2C, eSRecBulk and eImage. The spec also gains a SimImageLoaderConfig and a SimI2CBridgeConfig. I could have grown SimBoardSpec a set of booleans instead, but the four cases differ in how the board is built, not only in flags, so a single enum read by the constructor is clearer. Reenumerates() becomes the single answer to whether a mode switch takes the board off the bus. It is true only when intoBLMode is set and the kind is eSRecHid or eSRecBulk. UsesLoaderNode needs to respect it, and I still need to check that the rest of that function, plus PlugIn and CurrentPath, agree with it.

The whole-image board has no S-record loader at all, so mLoader stays null for it. That is the main edge case: Loader() dereferences mLoader, and any caller that reaches it on an eImage board would crash. InLoader() therefore has to branch on whether a gate exists. Callers such as FlashVersion probably need the same care. The image loader also needs its flash seeded from factoryImage, which calls for a SetFlash on CSimImageLoader.

In front of that image loader I am adding CSimApplicationGate, a CSimHidDevice that plays the running application. In normal mode it answers the two enter-loader reports: 0xCC 0x05 0x6A arms the switch, and 0xCC 0x6A 0x05 completes it only if the first was seen. It also accepts two-byte reports starting 0x02 and the exact report 08 01 00 AA AA. GetFeature answers nothing outside loader mode. Once switched, it forwards every report to the loader. The loader's exit callback drops the gate back to application mode only if ImageValid(). PowerCycle resets the armed flag and picks the mode from image validity. A mode change does not re-enumerate the board. It only updates the node info through the host.

For the I2C board, a CSimI2CBridge wraps the S-record loader. Its enter and leave hooks feed the loader the same reports the board would get directly, through a small FeedLoader helper. The exit report id depends on protocolType: 0xD6 for type 1, otherwise 0x15. The bridge's mode source is the loader's state. The bulk board gets a CSimBulkDevice whose enter hook feeds the two enter reports, after which the loader comes back over HID. AddNode is declared here, probably to factor out putting a node on the bus with a delay.

Tests should check several things. The gate needs both enter reports in order, and a second report alone does nothing. After exit with an invalid image the board stays in the loader, including after a power cycle. I2C and image boards keep the same path across a switch without counting a re-enumeration. Bulk and HID boards do re-enumerate. The default kind leaves existing HID scenarios unchanged.